Checking a quiz today means reading the whole file into memory and then inspecting it, and the checker opens the file by path itself. The checker should instead read the quiz one record at a time from a file the caller has already opened. This lets the command-line tool refuse pipes and devices before any reading starts, and it lets reading stop on a proper error.

Right now checkQuiz takes only a path. It calls readWholeQuiz to load every record and count the trailing bytes, then hands the whole vector to checkRecords. Opening the file happens inside that call, so the caller has no say in what gets opened. I'll change checkQuiz to take an already-open QIODevice plus the path. The path is still needed for messages and for the folder where pictures are looked up. Reading goes through RecordReader, one record at a time. Only the records the player reads, up to MaxQuestions, get the full checks. Questions after the first empty record, or beyond the limit, are counted as never asked. Read errors, trailing bytes, having no whole record, and having no questions each need their own message.

checkRecords keeps its vector signature for records held in memory. Callers now have to open the file themselves: the tool through openInput, and the test through a QFile. Since opening is no longer checkQuiz's job, the test that expects an absent file to produce an error should be dropped. Tests should still cover an empty file, more than a hundred records, and trailing bytes.